Paging through a large folder hands every further page to the general thread pool and back. While the user scrolls, that means a fresh round of pool bookkeeping, locking and allocation for each page, with memory made on one thread and freed on another. Further pages should instead be fetched one after another on a thread of their own, still resume on the main thread, and still pass back results, including move-only ones, and exceptions as before. A page whose server never answers must not hold up the next folder's pages once the user moves on.

Today the only way to run blocking work from a coroutine is `inBackground` on a `QThreadPool`. It keeps a `BackgroundJob` in the coroutine frame and awaits a `BackgroundAwaiter` that hands the work to the pool. `loadNextPage` calls `inBackground(fetch)` for each further page. That is fine for occasional calls. But the pool path probably wraps each call in a runnable and a queued call back, so a page fetch pays for allocations that cross threads and for the pool's locks, every time the user scrolls. Pages of a listing are sequential anyway, so a pool buys them nothing.

I want a second `inBackground` overload that takes a `WorkLane`: one thread, jobs taken in the order they are started. Judging by how I use it, the lane needs only an intrusive `WorkLane::Job` with a `run` function pointer, `start(Job&)`, and `waitForDone`. The job is a `LaneJob` that lives in the coroutine frame, next to the same `BackgroundJob` outcome the pool path uses, so handing work over allocates nothing. The way back is a `ResumeEvent` holding the coroutine handle. I allocate it in `await_suspend` on the main thread. The worker only posts it to a main-thread `resumer()` object, and Qt's event loop deletes it on the main thread after `event()` resumes the coroutine. So no allocation is made on one side and freed on the other. I use a custom event rather than `QMetaObject::invokeMethod` with a lambda, because that would allocate the call object on the worker.

There are subtleties. Once `runOnLane` posts the event, the job belongs to the main thread again. The coroutine may resume and destroy the frame straight away, so the worker must touch nothing after `postEvent`. `runOnLane` catches any exception into `outcome.error`, and `await_resume` rethrows it. For non-void work it moves the result out of the optional, so a `std::unique_ptr` comes through. I keep the same `static_assert` as the pool overload, because g++ 12 destroys the captures of a lambda made in a co_await statement twice. `resumer()` keeps a `QPointer` to a `Resumer` parented to the application, so events still pending when the application goes are dropped with it. `ResumeEvent::eventType()` registers its type once. `await_suspend` asserts it runs on the main thread, since `resumer()` must be created there.

In `AppState` I add `WorkLane m_furtherPages{"tarn-pages"}` after `m_workers`, so it is destroyed first, while everything its work may touch still exists. The destructor also waits for it next to the other pools. `loadNextPage` then calls `tarn::inBackground(m_furtherPages, fetch)`.

One risk with a single lane is a hung page blocking every later one. That should not happen, because the fetch stops when the user moves on, presumably through the stop token `loadNextPage` already checks. I still want a test that proves it rather than assuming it.

Tests should pin down several things. Twenty tasks started together run on the lane in start order. They all run on one thread that is not the main thread. Each resumes on the main thread with its own result. A thrown `CancelledError` arrives unchanged, and a move-only result comes through. A lane destroyed while jobs are queued behind a blocked first job still runs all of them. An AppState paging test should open a folder whose next page never answers, then open another folder and see its third key arrive.